The benchmark's frame timings and ratios change with how busy the machine's other cores are, because the software rasteriser spreads its work across threads. The figures should be repeatable on any machine load. Users should still be able to pick a thread count themselves.

The benchmark measures draw-call ratios and a headless frame's share of the 16.67 ms budget, ending each frame with glFinish. When the GL driver is llvmpipe, rasterisation probably runs on worker threads by default. The wall-clock cost then depends on how many cores are free and how the scheduler treats those threads, so the same build gives different ratios depending on what else is running. Setting LP_NUM_THREADS to 0 makes llvmpipe rasterise on the calling thread, which keeps the figures stable.

I do it at the top of main with setenv and the overwrite argument set to 0. That way an LP_NUM_THREADS the user already exported still wins. It has to happen before bench::initializeInterleaved and before any GL context exists, since the driver probably reads the variable when it loads. setenv needs cstdlib. It is POSIX, so a Windows build would need a look. I also update the header comment to say why the figures no longer depend on other cores. A check should confirm that repeated runs under background load give consistent ratios, and that a user-set value is kept.